When a configured base URL carries a query, as in "/b?x=1", the calculation URL built from it currently comes out broken: the path is appended to the whole text, query and fragment included. Gateways expect keys in that query. The query should follow the appended path, and any fragment should be dropped. Callers should also be able to build the URL from a base that is already parsed, so they do not have to parse it twice.

Right now `append_path` parses the base and takes its `href`. It strips trailing "/" from the end of that text and concatenates `path`. With a query or fragment in the base, "/api/v1/calculate/single" ends up after "?x=1" or inside the fragment, and the slash trimming acts on the wrong part of the text. The fix is to cut the href into pieces. The fragment, with its '#', is removed by its length from `base.fragment()`. The query, with its '?', comes off next. The slashes are trimmed from what is left, then the path is appended and the query put back unchanged. Working on lengths, not searching for '?', avoids being fooled by a '?' or '#' sitting elsewhere in the serialized text.

I'm adding an overload that takes a `const Url&`. The string version keeps returning an unparseable base as it is and delegates to the new overload. That lets `calculation_target` parse once and get both the URL and its origin, where the client used to parse twice through `request_origin_of`. Tests should cover "/b?x=1" giving "/b/api?x=1", a dropped fragment, an empty query "?", trailing slashes before a query, and an unparseable base passing through unchanged.